When a practice session is recovered after a crash, any drawing that was still unfinished comes back without its time. The clocks are restored only to the total as of the last finished drawing. The time already spent on the half-done canvas is lost from the drawing clock and from the total, and pressing on starts that drawing from zero. The recovered practice should resume exactly where it stood: the unfinished drawing shows its elapsed time, the total includes it, and continuing carries on from that point.

Right now TPracticeClocks::Restore takes only totalMs. It sets FStartDrawTime to now, backs FInitialDrawTime off by the total, and leaves the clocks stopped. The next Press with the clocks not running pushes the initial time forward by the pause and restarts the drawing clock at now. That fits a practice that stopped right after "Next". It does not fit one with a snapshotted canvas, because the journal never stored the drawing's elapsed time, so there is nothing to restore. The journal side needs the snapshot to carry both clocks, which the main form will pass in. That means I need a public DrawTimeMs, and DrawTimeText can reuse it.

In the clocks, I'll take an optional drawMs, where a negative value means "stopped after a finished drawing", so existing callers keep their meaning. I'll store it as FCarriedMs, clamped at zero, along with a flag FHoldsUnfinished. Press, when resuming from stopped, starts the drawing clock at now minus the carried amount and then clears both. Reset and Stop also clear both, so a stale carry can't leak into a fresh practice or a finished drawing.

I'm exposing the flag as HoldsUnfinishedDrawing rather than faking a running timer. The form needs it so that Finish and close still finish the restored drawing even when CountTimer isn't active. The total needs no extra carry, because Restore already folds it into FInitialDrawTime.

Tests should pin these cases. Restore with a positive drawMs followed by Press should make DrawTimeMs start near drawMs. Restore with drawMs of -1 should behave as before and not report an unfinished drawing. Stop and Reset should clear the carry.